Painting every zone's level map on the interface thread blocks the window while results arrive. The pictures should be painted in the background and shown as they finish. Pictures from a superseded render, or for a zone removed meanwhile, must never be shown.

Today the zone-window test expects the zone's texture to be painted once the render button shows the calculated image. That holds because painting happens synchronously when the maps arrive. I am moving zone painting in the results presenter onto a worker. The presenter asks for a picture, and the worker hands finished pictures back. They are swapped into textures on the interface thread, and only if the picture is still current and its zone is still in the project. So once the button turns green, the texture may not be filled yet, and this test would race.

The presenter gets a FinishPictures call that waits for the pictures requested so far and swaps them in at once. Here I call it on the form's results view after the pump and before reading the map material's pixels. A longer pump or sleep would be flaky. The presenter tests pin down the case where a picture is superseded or its zone removed.